Technical documentation can currently be built for a plot whose valuation failed. Before the documents are made, the indexation and the recalculation run, but their outcome is not checked. A plot without a correct normative amount therefore gets documents with a wrong or empty value. Documentation should be refused for such plots, with a message that says why the amount could not be computed. This should hold from the plot window and for a stored plot opened by id, so that no misleading valuation papers go out.

Today PrepareTechnicalDocumentationForPlot calls RecalcIndexation and RecalcValuation separately and ignores their results. If ValuationTables() returns null, the valuation step is skipped without a word and the documents are still built. The window path passes window.Editor().Values directly and never checks whether the editor's recalculation produced an amount. Either way, PrepareTechnicalDocumentation has no idea whether the amount is right.

I'll give PrepareTechnicalDocumentation a trailing valuationFault parameter that defaults to empty. When it is non-empty, the function shows kNoValuationHead, a "\r", and the reason, then returns an empty string before it touches the record. I put the check there instead of in each caller so the refusal and its message stay identical. For the stored-plot path I'll use RecalcPlot, which runs both steps and returns the reason: the indexation's reason, or else kRecalcNoAmount. This replaces the two ignored calls. A missing ValuationTables() now becomes its own error that names kNgoFile, and no longer a silent skip. The window path passes the editor's ValuationFault, so the window reuses the reason it already computed and does not recalculate. The batch tool in the other file sets job.ValuationFault from RecalcPlot the same way. Because the new parameter sits after changedPlot, the stored-plot call must pass nullptr for changedPlot explicitly.

Edge cases: an empty fault must change nothing, so the default keeps every other caller's behaviour. A refused plot must leave *changedPlot unset, and the window path already returns early when changed is empty. Tests should check three things. A plot whose indexation fails is refused with the indexation's reason, not kRecalcNoAmount. A plot with no amount shows kRecalcNoAmount. Missing tables give the kNgoFile error, not documents.